The tab/toolbar and edit controls each keep their own "does this control have child windows" cache, fed by the child create and destroy notices. That is two copies of the same logic, and they already differ in style and naming. The edit box also looks at its children when it is skinned. Any other skinned control that needs this answer would have to write it a third time. The cache exists because walking a control's children is a round trip to the window server under Wine. I want one shared way for any skinned control to ask whether it has children.

Today TabMessage handles WM_PARENTNOTIFY itself. A WM_CREATE notice sets hasChildren. A WM_DESTROY notice clears childrenKnown, because the departing child still exists when its notice arrives. PaintToolbar then calls GetWindow(GW_CHILD) again when the value is not known. EditProc does the same with hasChildren and childrenStale, and InstallEdit seeds the value at install time. I am moving all of this into SkinnedControl. It gets a lazy HasChildren() and a NoteChildNotice(wp) that SharedControlProc calls for every WM_PARENTNOTIFY. So TabMessage drops its case and the two fields leave TabControlRecord. Putting the notice handling in the shared procedure, and not in each subclass, means a new control type gets it without extra code.

One edge case: a WM_CREATE notice should mark the answer as known as well as true, so no walk is needed after it. HasChildren() should also guard against a null handle. PaintToolbar and the edit paint path have to switch to the shared call. A test should create a child window under a toolbar and then destroy it, and check that the next paint reports children and then no children.